When the observing site has not been entered, the axis-error panel shows its altitude, azimuth and total figures as if they were final. In fact they still include uncorrected atmospheric refraction near the pole. The panel should say so plainly, in text as large as the figures, until the site is known. Otherwise people align to figures that are off by up to about 1′30″.

Right now the panel's header declares `showError`, which takes the error, the pole altitude and the hemisphere, the static `arcText`, and the three readout labels. Nothing in the panel knows whether refraction was corrected. `MainWindow::showAxisError` passes the hemisphere from `regionName` and the latitude from `siteLatitude`, but it never tells the panel whether the site is known. So I am adding a public `setSiteKnown(bool)` and one more label below the total. The label gets the figures' point size and word wrap, and it stays hidden by default.

I set the label's text on every call instead of once in the constructor. That way a language change reaches it on the next frame, the same as the figures. `showAxisError` calls `setSiteKnown(siteKnown)` right after `showError`. A test should check that the label is visible only while the site is unknown. It should also check that its object name follows the section prefix, as the other labels' names do.